The UTF-8/UTF-16 conversion helpers that the driver-tools Windows code uses live in the system-error-text header. Yet the private-directory, INF store, INF reader and installer code only need the conversions, not error formatting. Text conversion should come from a shared Win32 text module that other Windows code can also use, without pulling in error-text code.

Right now CPrivateDirectory includes SystemErrorText.h only to get ToWide. It uses ToWide in Create, to build the random directory name from the prefix, and in WriteFile, to turn the file name into a path under m_path. The sibling code does the same: CSystemInfStore, InfBytesAsUtf8 and CElevatedInstallerRunner call ToWide or ToUtf8 from that header. So conversion is tied to the error-text module even though it has nothing to do with errors. I'm moving the conversions into external/win32/Win32Text.h under Frelk::Win32. I'm not keeping unqualified names through a using-declaration, so each call site names its source. In this file that means swapping the include and qualifying both ToWide calls. The installer runner still needs SystemErrorText.h, so it gets the new include as well.

SystemErrorText.cpp probably still converts text, so it now includes Win32Text.h too. I also need to check that no other caller still relies on the old declarations. Behaviour should not change. Tests should pin down that a non-ASCII prefix or file name still yields the same directory and file paths, and that an empty name still converts.